The end-to-end tests that cancel a download, or unplug the phone during one, count as "held" the first moment when exactly one item is in flight and the server holds exactly one answer. They do not check which item that is. So a test can act while some other item is still unfinished, and not while the region it meant to hold back is waiting. That makes these tests flaky. The wait should only end once the single unfinished item is the held region itself and the server is holding its answer.

Right now start_download keeps a set of items that have started and are not yet placed. It loops until that set has size one and the server's faults().held() is one. The size check is the weak point. One unrelated item can still be in flight while the held archive's request has not reached the drive, or while a held count has not yet come back down. The loop then exits, and the snapshot or the unplug lands on the wrong item. The test comment promises that nothing reaches the drive until the test acts, and that promise does not hold in that case.

I'll have the caller say which region it held back, and compare the unfinished set with a set made of that single id. The id is World::client_id of the region's idid, which is how items show up in the progress messages. Both callers hold region 2, so they pass 2.

I could switch to the holds_begun counter that is being added to FaultPlan for the wizard flow. But that still wouldn't tell me which item is held or that the items before it are placed. Comparing against the exact set says both things. I keep held() == 1 so the answer is known to be held. The 60-second deadline stays as a guard against a broken download. A good test is that cancelling at this point leaves the card snapshot unchanged. Another is that unplugging always hits the held region and no half-placed neighbour.